Some sources in the project don't match the formatting the tooling expects. A formatter run rewrites them, so unrelated edits pick up layout noise. In the colour table source, the built-in colour list and the colours_in_effect definition differ from what the formatter produces. Its header and several tests have the same problem. I want these files to match the formatter's output with no change in behaviour, so later changes show only real edits.

The colour table source lays out the built-in colour array one make_colour call per line. The colours_in_effect definition wraps its parameter list over two lines, even though it fits within the longer column limit the formatter now appears to use. The formatter wants the unlabelled colours packed two to a line. It wants the entries that have trailing comments (text, background, headings, links) left on their own lines, and the function signature joined into one line. The declaration in the header needs the same treatment so that declaration and definition still match. The tests and the page-style header change the same way: long initializer lists are broken one element per line, string concatenations are split, and trailing comments are realigned.

I take the formatter's output as it is and don't hand-tune the grouping of the colours. If I adjusted it by hand, the next formatter run would undo the work. The content of the array has to stay exactly the same: the values and their order, including the repeated 0xBE red and the two 0x00FFFF entries at the end. Code that reads table entries by index (entry 0, 1, 4 and so on for the page style) depends on that order. colours_in_effect keeps the same expression. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should produce no further changes.